The commission dialogs that search proposals each build the same screen by hand. The Alterar Comissões and Baixar Parcela Manual forms both contain the search radio buttons, the search field, the results grid, a grid of labelled fields, the "search on leaving the field" hookup, and a handler that clears and refocuses the field when a search mode is picked. Because this is copied, the forms can drift apart and every fix has to be made in several places. The forms should share one definition of this behaviour, and what the user sees and does must stay exactly the same.

Right now TFrmAlterarComissoes derives straight from QDialog. It builds its search area with the free function MontaPesquisaPropostas, passing it the dialog, the root layout, two column captions ("Prêmio Liq." and "Desc. Com.") and a brace list of the members it should fill: rbProposta, rbnome, rbapolice, edpesquisa and DBGrid1. It then makes a QGridLayout and loops over a list of label/QLineEdit pairs, putting each label in row 0 and its field in row 1. It asks FiltroConvencoes to call pesquisa() when edpesquisa loses focus. It connects each of the three radio buttons to clear edpesquisa and give it focus. In pesquisa() it gets the search mode from OpcaoPesquisaPropostas(rbProposta, rbapolice). TFrmBaixarParcManual does almost exactly the same thing with different captions and a different field list. One extra is a context-menu action on the grid.

The cause is plain duplication. The members and the wiring between them belong together, yet every form declares them again and passes them around by reference so the free function can fill them. A shared base class can own these pieces: a FormPesquisaPropostas that derives from QDialog. It would hold the radio buttons, the search field and the grid. It would offer montaPesquisa(raiz, caption1, caption2) to build the search area, ligaPesquisa(FiltroConvencoes*) to hook up the focus-out search and the radio-button reset, opcaoPesquisa() to read the mode, and linhaDeCampos(raiz, pairs) for the two-row field grid. I could instead add more free helpers next to MontaPesquisaPropostas. That would still leave each form declaring the same five members and passing them in by hand. A base class removes both problems. The extract-import dialogs (Qualicorp, BaixarParcAut) are moving to their own FormExtrato base in the same way, so this follows that pattern.

Some details need care. ligaPesquisa calls back into pesquisa(), and each form has its own version, so the base probably declares it virtual. BaixarParcManual wraps its search in ExecutaSlot while AlterarComissoes does not, and that difference has to survive. Each form must still call pesquisa() itself, and only the hookup moves. linhaDeCampos has to accept QWidget* and not QLineEdit*. BaixarParcManual puts a QComboBox (cbconta) in its row, while AlterarComissoes only has line edits. The labels must keep this as their parent, and the grid must keep row 0 for labels and row 1 for fields. Order of operations matters. ligaPesquisa needs m_conv to exist and needs the widgets already built by montaPesquisa. In both forms m_conv is created after the layout, so the call belongs right after new FiltroConvencoes. In AlterarComissoes the F12, F11 and Return key bindings on DBGrid1 come after the call. BaixarParcManual still registers campoValor, campoData and its own aoSair handlers on the same FiltroConvencoes, and that should keep working.

Both forms still add DBGrid1 to raiz themselves after montaPesquisa, so the base should not add the grid to the layout. Otherwise BaixarParcManual could not attach its context-menu action first. Once the loops are gone the QGridLayout include is no longer used in these forms. The headers also need to change: they must include the new base, change the base class, and drop the member declarations for rbProposta, rbnome, rbapolice, edpesquisa and DBGrid1. After that, MontaPesquisaPropostas and OpcaoPesquisaPropostas may have no callers left. Whether they are used elsewhere still needs a look.

The constructors keep setting their own windowTitle, and TFrmAlterarComissoes keeps setting its objectName. The limit label, the comission fields and the button row stay in TFrmAlterarComissoes unchanged.

A test should build each form and check several things. The object names of the search widgets must be unchanged. The field labels must sit above their fields in the right order. Picking a radio button must clear the search field and focus it. Leaving the search field with text in it must run the search with the mode that matches the checked button. Leaving it empty must do nothing.